The fake serial control used by the tests no longer fits the comm control interface, which now hands received characters on as runs rather than one read per character. Tests also have no way to make a write to the line fail, so failure handling on sending goes unexercised.

The comm control interface is dropping setRThreshold, setInputLen, input() and commEvent(). Received data now arrives as one run per read through the received signal. This fake still overrides all four, so it stops compiling once they leave the base class. The fix is to delete those overrides. Nothing has to replace them, because a test that wants incoming data can emit received on the fake directly.

While I'm in here, the fake's setOutput always succeeds, so no test can reach the write-failure path. I'm adding a plain writeFailure string rather than a callback, matching how failClose already works. When it is non-empty, every setOutput returns CommFailure with code 8010 and that reason, and appends nothing to written. Left empty, it behaves as before. A test should set it, attempt a send, and check that written stays empty and that the failure reason reaches whatever reports it, probably the sender or the session.